When a saved or configured column selection names columns the source does not have, the import quietly fills those columns with empty values, and nobody notices. The user should be warned about each missing column, and the import should stop with an error when none of the selected columns exist. Column positions should be handled as numbers rather than decimal text.

Right now the column-subset reader takes its indexes as decimal strings and parses each one in its constructor with ParseIndex, which throws "'<entry>' is not a valid integer value". Its in-code callers produce those strings themselves with std::to_string: the table-column lookup in ColumnIndexes, and the selection in SelectAllColumns and RebuildIndexesFromNames. A name that does not resolve becomes "-1", and the reader then shows an empty column without any notice. I want the reader's constructor and the adapter's GetReader to take std::vector<int> directly. The header then needs <vector>, and the vector can be moved into columns_. That removes a text round-trip that had no purpose, and it lets DataReader spot missing names simply as negative indexes.

The warn-or-fail rule is this: if every selected name is missing, raise; if only some are, warn once for each one through the command-line log. SelectedIndexes turns into ints. The ini Columns entry stays as text, shifted by one, and LoadFromFile probably still parses that text, so I need to check it. The tests switch to int literals, and the test for invalid integers goes away. The reorder-and-blank test should still show that -1 reads as empty.